The knob and the scrub field both accept modulation sources dragged onto them, and each one carries its own identical copy of that behaviour. Each has its own handler and check setters, its own hover and accepting queries, and the same four drag callbacks. Only one thing differs between them: what happens after a drop makes a route. A knob marks itself modulated, pulses, and opens its menu. A field only opens its menu. I want the drop-target behaviour defined once and shared by both widgets, so the two cannot drift apart and any later destination widget gets it for free. The public setters and queries callers use today should keep their names.

Knob and ScrubField each derive from juce::DragAndDropTarget and hold a modulation::Drop member. They implement isInterestedInDragSource, itemDragEnter, itemDragExit and itemDropped by forwarding to that Drop and calling repaint(). Both also define setModulationDropHandler, setModulationDropCheck, isDropHover and isDropAccepting, with matching bodies. In itemDropped, both return early when the result is ownerGone, because the widget may already be deleted. On route they run their own reaction, then repaint. The only real difference between the two classes is that reaction.

I'll add a modulation::DropTarget base in the modulation header. It derives from DragAndDropTarget, owns the Drop, and implements the setters, the queries and the four callbacks once. It needs two things from the widget. A pure virtual dropOwner() returns the Component to repaint and to pass into Drop::drop. A pure virtual routeDropped() fires only when the result is route. I'm choosing virtuals over a std::function callback because each widget always has exactly one fixed reaction. A pure virtual forces every destination to supply one, and it keeps the widget headers smaller. Knob and ScrubField then inherit DropTarget instead of DragAndDropTarget, drop their copies, and implement dropOwner as *this and routeDropped privately. The callbacks and setters stay public on the base, so existing callers keep compiling. The Drop member becomes protected in the base, and anything in the widgets that still reads drop directly needs a check.

The ordering must not change. In the shared itemDropped I take the owner reference first and return on ownerGone before touching anything. routeDropped runs before the final repaint, as it did before. Tests should check four things on both widgets. A drop that the handler accepts calls the widget's reaction and opens the menu, and on a knob it also sets modulated and starts the pulse. A rejected drop does neither. Hover and accepting turn on when a drag enters and turn off when it exits. A drop that deletes the widget returns without a crash.